The app-bridge tests cover the page's operations through a table of arguments per operation. Two new settings now reach the page: serving the page on the local network and starting the program at login. The tests cannot yet call them with sensible arguments. Both also act on the host machine, one by binding a LAN address and one by writing an autostart entry, so the tests must keep that inside the test's own directory and a loopback address. The new operations should be exercised without touching the real desktop session or network.

The test fixture sets environment variables for the config file, data directory, device port, listen host and app data. It writes a config.json, starts the bridge, hands a HeadlessHost to the App, and calls OnStartup. ArgumentsFor maps each operation name to its JSON arguments and falls back to an empty array. SetLANPage and SetStartAtLogin are new operations and take a boolean. With no table entry they would get an empty array and probably fail argument decoding, so I add `true` for both.

Turning the LAN page on makes the App bind the page on the LAN address, which defaults from OREFOLD_LOCAL_ADDRESS. I point OREFOLD_LAN_PAGE_ADDRESS at 127.0.0.2 so the bind stays on loopback. Start-at-login probably writes an XDG autostart entry, so I set XDG_CONFIG_HOME to a subdirectory of the test's temporary directory. That keeps the entry out of the real user's config. TearDown must unset both variables, so I add them to its unset list. The LANPage object also needs somewhere to report state changes, so the fixture registers the bridge as its listener through app_.LAN().SetListener(bridge_) before OnStartup. That way the events reach the page the same way the shell wires them. I still need to check that the bridge actually implements the listener interface LANPage expects.

A test should pin down that every registered operation, these two included, returns a well-formed reply with these arguments. Nothing should be written outside the temp directory, and the LAN page must never bind a non-loopback address during tests.